When the service is a mirror running on this machine, the app still asks the system whether the network is up. If the system reports "disconnected", for example on a laptop with Wi-Fi off, the query is skipped even though the mirror is reachable. A service on this machine should always be queried. The connectivity backend should also be set up only once, not on every check.

Today systemReportsConnection returns true when there is no application object. Otherwise it reports offline only if the QNetworkInformation backend positively says Disconnected. That rule makes sense for a remote service, but a local mirror needs no network, so an offline machine wrongly blocks it. A second problem is that when no backend exists, each call runs loadBackendByFeatures again, which wastes work on every check. I'll read the host from ServiceBaseUrl(), which means including the picks service header. If the host is "localhost" or parses as a loopback QHostAddress, the check returns true at once. A hostname that is not an IP literal gives a null QHostAddress, so only the literal name "localhost" matches by name. IPv6 hosts come back from QUrl::host() without brackets, so ::1 should parse. I'll keep a static flag so the backend load is tried only once. After that, a missing instance counts as connected, which keeps the existing rule that a backend which cannot tell does not block the query.

A test should set a loopback base URL, such as 127.0.0.1 and ::1, and check that the query goes ahead. It should also check that a remote host still follows the reachability backend. How to fake a disconnected backend in tests still needs a look.